When the data file is locked by another copy of Vantrel, a save quietly waits a moment and then fails with a generic database-engine error. The user gets a technical report and no chance to try again. Opening a data file that does not exist is also reported as a generic engine error. Later uses of that connection say nothing useful.

A busy file should make the save wait, then ask "The data file is busy in another copy of Vantrel. Try again?" with Retry and Cancel. Retry goes on once the file is free. Cancel stops quietly with nothing saved and no second report. A missing file should be reported as not found, naming the file and the folder it was looked for in.

Today the connection tests pin two behaviours. Opening a Jet-style connection string that points at a missing file fails with `vb::err::SqlEngine`, the state stays `adStateClosed`, and no file is created. When one connection holds `BeginTrans` on the data file, a second connection's `BeginTrans` waits somewhere between 1.5 and 10 seconds and then throws `SqlEngine`. Reads still work throughout, because a snapshot does not need the write lock. For the user, the lock case means that a save colliding with the other copy becomes an error report. The two-copies test asserts that this report starts with "Client.SaveClientAccess -", and the user has no way to wait it out.

The cause is that a busy lock is treated as an engine failure rather than as a normal, recoverable condition. I want the lock wait to end in a question instead. After a period of patience, the connection calls the message box with the prompt "The data file is busy in another copy of Vantrel. Try again?" and the buttons `vbRetryCancel | vbQuestion`. On Retry it tries the lock again. On Cancel it throws a `vb::RuntimeError` that is marked as already answered (`IsAnswered`). The save path can then stop without a second report, leaving the record's fields as typed. I prefer this to simply lengthening the timeout, because any fixed timeout still ends in the same unhelpful error. It is also better than each caller catching `SqlEngine` and guessing that the cause was a lock. Asking at the one place that knows it is a lock keeps every save consistent.

The wait length matters for tests. The program's patience is ten seconds, and the test environment should shorten it to 200 ms through `ado::Connection::SetBusyPatience` in `GlobalEnv::SetUp`. The lock test installs its own message-box handler. In the Retry round, the handler rolls back the holder before answering, so the retried `BeginTrans` succeeds and is then rolled back. In the Cancel round, the holder keeps its transaction, and the error must report itself as answered. The handler counts the prompts and checks the buttons, and both rounds must produce exactly that prompt once. At the end the test re-runs `GlobalEnv().SetUp()` so the strict default handler comes back for later tests. The holder is rolled back only if it is still `InTransaction`.

For the missing file, the open should raise `vb::err::CouldNotFindFile`. The connection also has to remember why it failed. Any later call, such as `BeginTrans`, then gives a `Description` of the form "Missing.mdb was not found in <folder>.", where the folder is `QDir::cleanPath` of the folder path. This explains repeated failures instead of leaving a bare closed-connection error. The file must still not be created, and `IsFileOpen` must stay false.

Other callers need the same care. The two-copies save test should expect the busy prompt, answer Cancel, see exactly one box, and find `lname` still "Clark". The customer tests change alongside this so that a file that is not a Vantrel data file is told once and the program ends without writing anything. How the opener tells these apart from a missing or busy file still needs a look.